Some drawing tests pin exact repaint areas, hover-line colours and font-rendered glyph images. That ties the suite to incidental pixel details, not to visible results. Those checks should go, and the test helpers that only served them should go too.

The shared test palette maps letters to colours. Besides the core ones, it has 'h' for hover and 's' for stale, plus a kStale constant. TBitmapCanvas has a Fill method so a test can paint a surface stale and then see what a repaint leaves alone. These exist only for the one-cell repaint test and the hover-lines test in the field-on-bitmaps suite. The clue test also builds a "7" with TQtCanvas and compares it image for image with the left clue drawing. That ties it to font rasterisation at every cell size.

I am dropping those tests and not rewriting them with looser bounds. Their whole point is the exact band and pixel layout. With them gone, 'h', 's', kStale and Fill have no users left, so I am trimming them and rewording the palette comment to match. Before I remove each helper I need to check that nothing else uses it. The full-repaint test and the clue slot checks stay and should still pass with the smaller palette.